Desktop notifications are posted with the same 3-second D-Bus timeout that is meant for the quick checks at startup, which must not hold up launch. Notifications have different needs. A notification server should answer at once, but a busy session can be slower than that, and then the app gives up on a notification that may still be shown. Notification calls should wait somewhat longer before their pending reply is dropped, and the startup limit should stay as it is.

Today, `post` asks the server for `GetCapabilities`, and `send` issues the `Notify` call. Each of them creates a `QDBusPendingCallWatcher` over an `asyncCall` that uses `answerTimeoutMs`. That constant exists so that startup is not held up for long. Reusing it for notifications ties two unrelated limits together. Nothing waits on a notification, because the watcher only handles the answer later in the event loop. So a longer limit costs nothing at startup. All it changes is how long a watcher, and the lambda capturing `summary` and `body`, stays alive before Qt finishes it with a timeout error.

I plan to add a separate constant of 5000 ms next to `answerTimeoutMs`, with a comment explaining that it bounds how long a call's watcher stays around. I will use it in both notification calls. That is better than raising `answerTimeoutMs`, which would slow the startup case it guards. It is also better than passing -1 for the default timeout, which leaves the watcher's lifetime to Qt's default instead of a deliberate, named bound. On timeout, the existing finished handlers still run with an error reply, so their handling probably needs no change, though that path deserves a look. A test should check that a server answering after the old 3-second limit but before 5 seconds still gets its notification answered, and that a server that never answers still leads to the watcher being deleted.